The grid's title tip, the pop-up that shows the whole text of a cut-off cell, gets in the way. Turning the mouse wheel while the pointer is over the tip does nothing, so the grid beneath it does not scroll. The tip floats above every window and stays up when the user switches to another program, when the grid's window is deactivated, or when the grid loses the keyboard focus. It also appears for texts that fit their cell exactly. The wheel over the tip should scroll the grid, those focus changes should hide it, and only texts that are really cut should get one.

Today `CGridTitleTip` hides itself when the mouse leaves the hover rectangle and on left, right and middle presses. `OnMouseButton` then passes a copy of the press on to `m_pGrid`, with its position turned into grid coordinates, because the press belongs to the cell under the tip. Wheel events are not bound, so a wheel turn over the tip goes nowhere. I can reuse `OnMouseButton` for `wxEVT_MOUSEWHEEL`: the copied `wxMouseEvent` keeps the wheel fields, so the grid should scroll as if the tip were not there. Only the comment needs to say that a wheel turn is passed on as well. I need no separate handler.

The tip is a `wxPopupWindow` and is not tied to the app's activation, so it lingers over other programs. I will bind `wxEVT_ACTIVATE` on the grid's top-level parent (from `wxGetTopLevelParent`), `wxEVT_ACTIVATE_APP` on `wxTheApp`, and `wxEVT_KILL_FOCUS` on the grid. Each handler calls `Skip()` first so the frame, the app and the grid still get their events, and the activation handler hides only on deactivation. I considered a timer that polls the focus, or overriding something in the grid. Binding to the real events is simpler, and the tip stays self-contained. The grid already owns it and does not have to know about it. The top-level parent can be null, and `wxTheApp` may be absent in some harness, so both bindings are guarded. These binds put `this` into handler tables of other objects that can outlive the tip. So I add a destructor that unbinds all three and keep the frame pointer in `m_pFrame`. The header comment should list the new ways the tip hides.

The fit check is off. It builds `m_text` with a blank on each side and then tests `titleRect.left + width <= titleRect.right - xOffset`, where `width` already includes the padded text plus `xOffset`. That counts the blanks, which belong to the tip and not to the cell, and also counts `xOffset` on both sides. A text that the cell draws whole can therefore still get a tip. I will measure `GridSingleLineText(text)` without the blanks and compare it with `titleRect.Width() - xOffset`, returning false when it fits. I will do this before computing the padded width, which only sizes the pop-up. I should still confirm that `titleRect` and `xOffset` are what the grid's drawing uses as the text's room. The new test assumes a column of text width plus twice the cell margin shows the text whole. If the two disagree, it will show up there.

The tests should pin all of this down. A wheel event sent to the tip over a long text in a narrow column should leave the grid's vertical scroll position above zero and the tip hidden. After a fresh hover, each of these should hide it: an inactive `wxEVT_ACTIVATE` on the frame, an inactive `wxEVT_ACTIVATE_APP` on the app, and a `wxEVT_KILL_FOCUS` on the grid. The fit test needs exact widths. It should set the column to the measured text width plus twice the margin and expect no tip. Then it should move away, take one pixel off, hover again and expect a tip. The cell's font, or the grid font if the cell has none, must be used for the measurement.